The channel sliders in the color editor are painted bars that screen readers cannot use. They should be announced as sliders that report their current number and range, and assistive tools should be able to set a value exactly as a user drag would.

ChannelSlider is a plain QWidget that paints its own bar. Nothing in its class lets the shared accessibility factory give it a value interface, so a reader cannot learn its role, number or range. The swatches are moving from their own color-control accessibility onto the shared AccessibleValueSource path. That path already has a ValueInterface offering currentValue and, probably, set and limit calls backed by the source. So I am making the slider a source too, rather than writing another hand-made interface. Its role is QAccessible::Slider. The value text and number are both Value(), and the maximum is Maximum().

Setting the number routes through SetValueByUser, so an assistive tool's change emits the same user-moved signal and updates Channels() like a drag does. The minimum falls back to the source's default, which I need to check is 0. The constructor probably also needs to install the own accessible factory, as the swatch now does. A test should query the slider's interface and check the Slider role, the value and the maximum. It should also set the current value and confirm the user signal fires with the new channels.